The GTK backend's application loop can open the display, run one iteration of the GLib main context and wake itself to drain posted work. It has no way for toolkit parts that belong to no window, such as the single-instance link's channel, to watch a file descriptor or set a one-shot timer on the loop. Such parts need to be told on the user-interface thread when a descriptor becomes readable, hangs up or errors. They also need timers that fire once and can be cancelled without harm, even after they have already fired.

Today this file only knows about the display, a single g_main_context_iteration per WaitAndDispatch, and the drain callback that DrainPosted runs once and then removes. Window timers live elsewhere. The single-instance channel needs to hear about incoming data without owning a window, so the loop itself has to offer descriptor watches and timers. I plan to declare them in the shared backend header, where the documented contract is that ids are never 0 and that callbacks run on the UI thread. The headless backend will need the same timers on its fake clock, so FireNextHeadlessTimer should also consider the first loop timer and run it when it falls due before any window timer.

For descriptors, g_unix_fd_add_full with G_IO_IN | G_IO_HUP | G_IO_ERR fits the contract directly. The callback returns G_SOURCE_CONTINUE so the watch keeps firing until Unwatch. I store the std::function in a small heap struct and give GLib a destroy notify that deletes it. That way, the storage lives until GLib drops the source, even if Unwatch happens from inside the callback. Source ids from GLib are never 0, which gives me the nonzero id for free.

Timers are the subtle part. A one-shot g_timeout_add_full source returning G_SOURCE_REMOVE disappears after it fires, and calling g_source_remove on a stale id makes GLib complain. The contract says cancelling a fired timer does nothing. So I keep a set of pending timer ids. The due callback erases its own id before calling the user function, so a cancel from inside the callback or afterwards sees nothing and skips g_source_remove. CancelLoopTimer removes only when the erase actually found the id. I considered asking GLib whether the source still exists, but a plain set is cheaper. It also avoids trouble if an id were ever reused. Seconds convert to milliseconds rounded to nearest, with negative durations clamped to 0. The set is a function-local static, which is fine because everything runs on the UI thread. Unwatch has no such guard, so callers must not unwatch twice.

Tests, mostly on the headless side, should pin down a few things. A loop timer fires once at its due time. It fires before a later window timer and after an earlier one. Cancelling before it is due suppresses it, and cancelling after it fires is a no-op. On GTK, a watched pipe should invoke the callback when written to and when its write end closes, and stop after Unwatch.